The command-line tag tools handle one file per run. ID3v1 and ID3v2 writes need separate commands. Reading always shows both tags. Only the read command can print JSON. Users want to read, write and untag several files in one run, read just ID3v1 or just ID3v2 when they ask, make one write command for both tag versions, and get JSON from tag writes, untag and the genre list.

Today the app header declares run_tags taking a single file and a json flag, plus run_tag_v1 and run_tag_v2. Those two have their own option structs carrying GivenText lists (an option word and its value), and V1 also has its own track and genre. UntagOptions holds one file with v1/v2 switches, and run_genres takes nothing. This layout is why each run covers one file and one tag version. The tag helpers now key text fields to an Id3v2Slot from a shared field table. So rather than keep two option structs that echo raw option words, I will describe a write as one TagEdits value from tag_commands.h, held in TagWriteOptions next to a file list and a json flag. TagReadOptions and UntagOptions get the same shape: a file vector, v1/v2 switches where "neither" means both, and json. run_genres takes a json flag. The encode options and run_encode leave this header. Where they end up, and the callers that use them, still need a look.

The argument parser and main must build the new structs. tags_json and tags_table already take optional tags, so a read limited to one version should print only that part. A test should pin down several points: --v1 alone gives only the id3v1 object, several files each report, a genre of none comes out as null with the name "none", and genres --json lists the names. I still have to decide how one failing file among many sets the exit status.